Formula cells in a saved workbook carry no worked-out result and are flagged for recalculation on load, so a reader that does not recalculate sees no value. Saving should compute each formula's result, store it in the record, and stop asking for recalculation on load.

Today the save path compiles formula cells into FORMULA records and sets option word 14 to 0x0002, recalculate on load. The result field at offset 6 probably holds nothing meaningful, which is why the flag is needed. I want save to evaluate the formula and write its eight-byte double result there, then clear the flag so nothing has to be worked out again on load. Keeping the flag as a fallback would be simpler, but it still leaves readers that do not recalculate showing blanks. The token length at word 20 and the cell order must not change. Evaluating at save must also leave the sheet alone: the in-memory C1 value should still read as null after saving.

The test in FormulaCellsCompileAtSave should check that the stored result is 4.0 and that word 14 is 0x0000, in every format the test loops over. Reading the double needs a helper on the test's Record struct that builds it from two Long reads and copies the bits into a double with memcpy. That needs a cstring include in that header.